Instants across the ephemeris code are bare doubles of Unix seconds, parsed and printed by free helpers in the ephemeris layer. That makes it easy to mix an instant up with a duration or an offset, and the text conversion lives in the wrong place. The project is moving to a dedicated time-instant value in its own time module. Computing moon figures now expects that value. This moon-picture shadow test must build and behave as before, with the same Sun search, the same shadow checks and the same logged timestamp text.

This test looks for the moment when the Sun reaches a given altitude at a lunar site. SunAt steps forward from a starting time, calls ComputeMoonFigures at each step, and watches the Sun's altitude at the site, worked out from the subsolar point, cross the target altitude. The start comes from ParseUtcInstant applied to the row's searchFrom text. Once the crossing is found, the test computes MoonFigures at that moment, renders the disc with and without shadows, and logs the time through UtcInstantText. All of these times are plain doubles.

ComputeMoonFigures now takes an Instant, and the old ephemeris/utc_instant.h helpers are going away in favour of time/instant.h. That header gives Instant::FromIsoText, FromUnixSeconds, UnixSeconds and IsoText. The test stops compiling until it uses them, so the include has to switch too.

SunAt could be rewritten to work entirely in Instant. I'd rather keep it on doubles, because its loop adds kSearchStepSeconds and compares against from + kSearchDays * 86400, and that arithmetic is simplest on seconds. So the time turns into an Instant only where ComputeMoonFigures needs one. The parsed Instant is unwrapped with UnixSeconds() when it is handed to SunAt. The returned double is wrapped again for the final figures and for the log text via FromUnixSeconds(...).IsoText(). Other test files that are migrating use the same convert-at-the-edge approach with small At/Text helpers. Here there are only a few call sites, so inline conversions are enough.

The result should be identical. FromIsoText returns an optional just as ParseUtcInstant did, so QVERIFY(from) still guards bad input. The search bounds and step do not change. I should check that IsoText formats a fractional second the same way UtcInstantText did. The deleted tonight-report cases only showed UtcInstantText dropping an extra 0.4 of a second, which rounding would also do, and they said nothing about IsoText, so they do not show that a crossing found partway through a step gives the same text as before. The existing assertions still apply: the wall light is above 0.3 and the floor light is below kShadowedShareOfWall times the wall. No new test is needed for this file. The parsing cases removed from the tonight-report test probably belong with the Instant type's own tests, and that should be checked.